tavrel-eval handles only `--help`. It does not accept `-h`, it has no `--version`, and nothing in its usage text mentions either. tavrel-sim has the same gaps. Every tavrel tool should take `-h`/`--help` and `--version` in the same way and list them in its usage text. Users should be able to ask any tool for its version and get consistent help behaviour.

Right now tavrel-eval declares "help" as a valueless option for tools::parse_args. It then finds it while looping over args.opts, prints kUsage and returns 0. Because of that, `-h` never reaches that branch. There is also no version output, and tavrel-sim repeats its own version of the same branch. Instead of adding `-h` and `--version` to each tool's option table separately, I'll have parse_args detect `-h`, `--help` and `--version` itself and set flags on ParsedArgs. A shared help_or_version helper then prints the usage or "program TAVREL_VERSION" and exits with 0, or 4 if flushing stdout fails. Any other single-dash argument becomes an "unknown option" error rather than a positional.

In tavrel-eval the "help" entry leaves the option table, the loop branch goes away, the helper is called right after parsing, and kUsage gains a line for `-h, --help` and `--version`. Because parse_args still returns false on an unknown option before the helper runs, an invocation with a bad option plus `--help` exits 2 with the usage. Tests should check that `-h` and `--help` print the usage and exit 0, that `--version` prints the name and version, and that `-x` is rejected with status 2.